The magnifier loupe on the overlay should be able to show in a separate floating window, not only be painted into the overlay's own drawing. For that, the loupe's drawing operations have to be repositioned relative to the floating window. Today the draw layer can only shift some kinds of operation.

Today `moved` shifts an op by (dx, dy) only for shaped operations. For FillRect, FillPixels and PushClip it returns nothing, because no cache keys those by shape. That is fine for cache lookups. But the overlay is about to take the loupe's span of ops out of the shown list and repaint it on a floating surface whose origin is the loupe's frame. There every op has to move, clips included. Otherwise the loupe's fills and clipping would stay at screen coordinates and miss the window.

I don't want to widen `moved` itself, since its empty result carries meaning for the cache callers. So I'll add a separate `translated` that always returns an op. It tries `moved` first. For the two fill kinds it shifts the rect and keeps the color or pixels. A clip it copies and then translates the path. Anything else it returns unchanged. A test should check that each variant comes back offset by exactly (dx, dy) and keeps its other fields.